The shared state object `g` holds a loose collection of file-related fields at its top level: the loaded settings values, the program, application and data directories, and the helper that gives the settings file path. They sit beside unrelated state such as error text and the ROM version. As a result, it is hard to see which part of the program deals with files and paths, and the settings window mixes these fields with everything else. The wanted outcome is that all file and path state is reached through one clearly grouped place, and that nothing behaves differently.

Right now the settings window reads `g.ini.romPath` to decide whether Reload is enabled and whether the typed ROM path matches the loaded one. It calls `g.iniPath()` to test for, read and write the settings file. It copies `g.ini.hMask`, `vMask` and `grid` into the values it writes back. The main form does the same kind of thing, and it also builds `g.appPath` and `g.datPath` from `g.programDir`. These fields all describe files and locations, yet they are spread across the top of `g` next to `errTitle`, `errMsg` and `romVer`.

I plan to gather them under one member, `g.files`, which will hold `ini`, `appPath`, `datPath`, `programDir` and the `iniPath()` helper. Every use then goes through `g.files`. I am not turning these into free functions or passing a separate settings object into each window. Every caller already receives `g` and many of them hand it to `msg::step`, so nesting a member keeps those call shapes exactly as they are and keeps the edit mechanical. Error text and `romVer` stay at the top level because they are not file state.

In this file the edits are pure renames. They touch Form_Load, txtRomPath_Change, decideChoice, writeSettings and Form_Unload. The logic stays identical. Reload is still disabled when the stored ROM path is empty. The read still asks for 4 values. A failed write still resets `m_setChoice` to 0 and keeps the window open. Form_Unload still offers to end the program when no settings file exists. The wider work reaches the main form's startup, reload, emulator launch, debug checking and the TSA editor's reads of `romPath`, `backupPath` and `datPath`. The struct that defines `g` needs the new grouping, and anything that sets `programDir` probably has to be updated too, which I still need to check. The compiler will flag any old name I miss.

Since behaviour should not change, a test should pin down the flow as it is. Opening settings with an empty ROM path should leave Reload disabled. Writing settings should save the current mask and grid flags. Startup should still create the data directory under the program directory and read the stored paths.